The screenshot test that steps through every page of the property sheet checks only that each capture is not blank and has the sheet's one size. It never checks that a capture shows the page just selected. The captures are copied through the toolkit's screen DC, which can lag behind what a page switch drew, so a page can be saved with the previous page's pixels and still pass. Each page's screenshot should be its own picture, and the test should fail when two pages come out identical. The virtual screen should also allow more room.

Today the test starts a virtual X server at 1024x768x24 and selects each tab with a "tab N" command. It loads the saved picture and looks at it through `Look`, which records width, height, the number of distinct colours and the share of the commonest one. Each page must have more than 8 colours and a commonest share under 0.97. The first page fixes the size, which must be at least 297 by 150 and at most the screen. Every later page must match that first size. Nothing compares one page's content with another's. A capture that repeats the previous page passes every one of these checks, because it is neither blank nor a different size.

That gap matters because of how the capture is taken. The view blits the frame's screen rectangle from a `wxScreenDC` into a bitmap, and that copy can trail what a page switch has just drawn. So the test can be green while the screenshots are wrong. The capture side is moving to reading the server's pixels directly through a `GrabScreen` helper that fills an RGB buffer, which then goes into a `wxImage` and is saved as PNG. On the test side I want a check that would have caught the stale pictures.

The simplest way to tell pictures apart is a digest of the decoded pixel bytes, computed in `Look` next to the colour counting. I'll use 64-bit FNV-1a over every byte because it is a few lines with no new dependency. Storing whole pixel buffers for a byte comparison would also work, but a hash is enough here. I'll keep a `std::set<uint64_t>` across the loop and expect every insert to be new, with a message saying the picture matches an earlier page. Hashing the decoded pixels rather than the PNG file avoids false differences from encoding.

There is one edge case. Two pages that really do look identical would fail the test. Since each tab should show its own content, that failure would be worth a look rather than a false alarm. A hash collision could in principle make two different pages look like a repeat, but at 64 bits that is not a practical worry.

I'm also raising the virtual screen to 1280x1024 to give the frame more room. The upper bounds on the first page's size have to follow the new screen dimensions, or the "fits the screen" check would describe the wrong screen. The test should then pin down four things per page: it is not blank, it has the same size as the first, that size fits the new screen, and its pixels differ from every earlier page's.